The game builds and runs only as a desktop program on X11, and we want it to run in a web browser as well, built with Emscripten and drawing into the page's canvas. Today the window and renderer start-up code assumes an X server. It includes the X11 and window-manager headers, forces SDL onto the x11 driver, waits on the display, and places full-screen windows by hand. None of that exists in a page, so the web build cannot compile or start. The desktop build must behave exactly as it does now.

At present the window code includes SDL_syswm.h and X11/Xlib.h unconditionally. PrepareWindow reads the desktop's bits per pixel from SDL_GetVideoInfo's vfmt and turns off swap control through SDL_GL_SWAP_CONTROL. SetMode calls PlaceUnmanagedFullScreenWindow after a non-classic full-screen switch, and that function reaches into SDL_SysWMinfo's x11 fields to place the window when no window manager does it. RenderInit sets SDL_VIDEODRIVER to x11, works around sdl12-compat's own OpenGL scaling, and holds an X display open across SDL_Init before closing it with XCloseDisplay. There are also helpers that wait for a bare X server to come back, and DisplayNamed, which checks the driver and DISPLAY.

Under Emscripten none of this applies. There is no X11 header to include, no window manager, no display to wait for and no driver to choose, because the page has a canvas and its SDL drives that canvas. I'll fence every X11-specific piece behind `#ifndef __EMSCRIPTEN__`: the includes, PlaceUnmanagedFullScreenWindow, its call in SetMode, the display-waiting helpers through DisplayNamed, and the whole driver-and-display preamble in RenderInit. For the web build RenderInit gets a plain SDL_Init with the same flags and the same SDL_GetVideoInfo check. That way the shared `if (!started)` path, with its SDL_GetError message and kNeedsADisplay, still reports a failure.

I could give the X11 helpers browser stubs instead, but a stub that waits for a display or places a window would be meaningless. Keeping the desktop path byte-for-byte inside the guards is the clearest way to show that it does not change. Two smaller points come up in PrepareWindow. The page's SDL leaves vfmt unset, so on the web I set bitsPerPixel to 0 directly; a canvas has no depth to keep, and 0 is already what the desktop falls back to when vfmt is missing. The page's SDL also has no swap control, because the browser paces frames, so that attribute call is skipped. The double-buffer and zero depth-size attributes stay as they are.

I need to check that nothing outside the guards still calls a fenced function. DisplayNamed and the waiting helper are probably used only inside RenderInit's guarded block, but I'll confirm that. SetMode's other work, such as storing fullScreen and the surface size, still runs on both builds.

Other parts of the port are needed too. SDL_image in a page reads only preloaded files, so image decoding has to go through stb. The GL backend has to send colours as R, G, B, A bytes and use 16-bit indices, because WebGL accepts no GL_BGRA colour pointer and, by default, no 32-bit element indices. main cannot block in its own loop, so a browser-driven entry point is needed. This file is only the window and initialisation side of that work.

For testing, the desktop build should behave as before. Full screen under a bare Xvfb should still cover the screen, and a game started right after another should still wait for the X server. The Emscripten build should compile without any X11 headers, initialise video successfully, and open a canvas-sized mode with bitsPerPixel 0. Toggling full screen there should not crash, since no window-manager placement is attempted.